When the host runs at a low sample rate, the amp's fixed drive-voicing EQ (the peaks at 690 Hz and 2450 Hz and the high shelf at 6400 Hz set in prepareToPlay) can place a corner at or above half the rate. The biquad then becomes unstable and the output blows up. These filters should stay stable at any host rate, clamping to a valid corner where the nominal one cannot be met.

Right now prepareToPlay designs the three driveFilters from hard-coded corner frequencies against Float4 (sr). At normal rates that is fine. When the host rate drops low enough, the 6400 Hz shelf and possibly the 2450 Hz peak land above Nyquist, and the bilinear design produces unstable coefficients. Several pedals already solved this locally. The multiband gate and the phaser multiply the rate by a 0.49 ratio, and others are getting the same guard. So instead of adding one more inline 0.49 here, I want a shared limit from dsp/FilterDesignLimits.h and will wrap each corner in limitDesignFrequency (Float4 (hz), rate), captured in a small lambda next to the existing gain helper. This keeps the margin below Nyquist defined in one place for the processor and every pedal.

Q and gain stay as they are. Only the frequency is clamped, so at ordinary rates the voicing is unchanged. At very low rates the upper bands collapse onto the clamp value, which is acceptable because the alternative is divergence. A test should prepare the processor at a low rate, feed it a signal, and check that the output stays finite and bounded. It should also confirm that the response at 44.1 kHz matches the current design.